Several test files each define their own "largest absolute difference between two arrays" helper under different names. The checkpoint tests call theirs `MaxAbsDiff`. These copies behave slightly differently. Some stop on a shape mismatch and report infinity. The checkpoint one computes through MLX ops and does not. They will drift further as more model tests are added. I want every test to use one shared comparison from the test support code, so that mismatched shapes fail the same way everywhere. The expectations and tolerances the tests check must stay exactly as they are.

In the checkpoint tests, `MaxAbsDiff` first asserts that the shapes match with `EXPECT_EQ`. It then casts both arrays to float32, subtracts, takes the absolute value and the max, and reads the result with `item<float>()`. It never returns early. On a shape mismatch the test still records a failure, but the subtraction then broadcasts or throws, so the value it returns means little. The parakeet and sensevoice test files each carry a near-identical `MaxAbsDifference`. Those versions read both arrays through `test_support::FloatValues`, return `INFINITY` when the shapes differ, and loop to find the worst element. The SenseVoice front-end test has a third variant, `WorstDifference`, which loads the reference from a path itself.

The real cause is copy-paste: each test file grew its own helper. The fix I want is a single `test_support::MaxAbsDifference` taking two `mx::array`s. Each file then only needs a using-declaration. The front-end test can call `mx::load` inline and pass the loaded array in, so the loading stays in the one place that needs it and the helper takes arrays only. I am not keeping the MLX-op version, even though it could stay on the device. The element loop over `FloatValues` is what most callers already rely on, and it lets a shape mismatch short-circuit to infinity. With that, a `EXPECT_LT(..., tol)` fails for a clear reason instead of reporting on a broadcast result.

In this file the work is mechanical. I delete the local function, add `using test_support::MaxAbsDifference;` beside the other test-support using-declarations, and rename each call. The name is longer, so a few multi-line `EXPECT_LT` calls in the quantized-layer test need re-wrapping. The `TiedProjection` case in particular reads better with the reference matmul on a continuation line. None of the tolerances change: the exact `0.0f` checks on linear and embed outputs, the `1e-5f` norm checks, the `1e-4f` quantized checks, and the `c.tolerance * magnitude` bounds in the affine layout test.

Dtypes are the edge case that needs care. The affine layout test compares a dequantized array in `c.dtype`, which may be a half-precision type, against a float32 reference. The old helper cast explicitly to float32. The shared helper has to convert any floating dtype to float on its own. That is probably what `FloatValues` does, but I should check it before relying on it. The exact-zero expectations depend on that conversion being lossless: widening bf16 or fp16 to float32 is exact, so they should still hold. Empty arrays should give a difference of zero under the loop form, which is harmless.

Outside this file, the shared declaration has to land in the test support header and source, and the test build targets need to link it. The other suites drop their local copies in the same way. I should also grep for any remaining per-file max-difference helpers so no stray copy survives under another name.

For tests, the existing checkpoint expectations are the main guard: they should pass unchanged, which shows the swap kept the numbers the same. If the support code has its own test file, it is worth pinning the helper there. It should return zero for identical arrays, the exact worst element for a known pair, report a failure and return infinity for mismatched shapes, and handle a half-precision input without losing the comparison.